The main form and document windows expose their child widgets and actions as public data members. Any code can read or reassign them. Examples are pnlColorMemo1, FileOpen1, EditFindInFiles1, abcFormSaver1, SynEditor and SourcePath. The "current source" state, SourceName and SourceDir, also sits directly on the main form, and any collaborator can poke at it.

These parts should be reachable only through read-only accessors. Source-file state should have a single owner that the file commands hand out. That would make ownership clear and keep stray writes out.

Today the application wiring reaches into the main form's fields directly. The ROM map path lambda reads m_mainForm->SourceName and SourceDir to build SourceDir + ImageName(SourceName), and returns empty when there is no source name. Several collaborators receive *m_mainForm->pnlColorMemo1 as a raw member: SetBuildServices, TMessageNavigation and TFindInFilesCommand. Once the form turns those members into accessor methods, every call site has to change to pnlColorMemo1(). The same goes for FileOpen1(), EditFindInFiles1(), SynEditor(), SourcePath() and abcFormSaver1() in commands and tests.

For the source name and directory, I don't want to keep them on the form behind getters. I would rather let the file commands own a TActiveSource and expose it through ActiveSource(). The ROM map lambda then queries m_fileCommands->ActiveSource(). The form's build services need the same object, so SetBuildServices takes it as an extra argument, placed before the process starter. The lambda has to keep its guard: an empty source name still yields an empty path.

I still need to check that whatever used to write SourceName and SourceDir on the form now updates the active source instead. Tests should pin down two things. First, the ROM map path follows the active source after a build or open. Second, it is empty when no source is set. The existing fixture and widget tests only need their call sites updated.